The finding marker's tooltip beside a form box prints the raw value, so a password box shows its password in plain text in the tooltip, and any finding text that quotes it shows it too. The tooltip should hide a password the same way the box itself does.

At the moment FindingMarkers::refresh builds each tooltip line by calling findingMessage with found.value and found.finding as they are. A password box masks its text, but the tooltip quotes the value straight back. The built-in rcon password finding, for example, reads "Bafcecuq": This is the tool's built-in password. The command-line path already hides secrets through shownFindingMessage. That function, however, takes the variable name as its label, while the marker uses the caption label's text when there is one. So I can't just call it here. Instead I'm splitting its finding-rewriting part out into shownFinding, which returns the Finding with its quoted parts replaced. shownFindingMessage then becomes a composition of shownValue and shownFinding. The marker applies both to its value and finding and keeps its own label.

The quoted-part replacement assumes the quotes mark what the server reads, and a secret value can never contain a double quote. For the test, the built-in rcon password row should now expect "********". For any box in Password echo mode, the tooltip must not contain the typed value.